In the lit textured span loop, each new row starts by spilling the whole gradient vector to memory and then truncating lane 3 of the gradient and lane 3 of the row's edge values one at a time with scalar calls. This runs once per row on a hot rasterization path. Row setup should get both integers with one vector truncation on SSE builds, with results identical to today.

When newRow is set, forEachTexturedSpan stores grad into an aligned float array, calls truncInt on lane 3 to get di, and calls truncInt again on L.v[3] to get rowI. The SSE path already has trunc4, which clamps the vector to about ±536870912 before _mm_cvttps_epi32. truncInt probably clamps to the same range, but I need to check that before swapping one for the other, or out-of-range values could give different results. Since I only need the last lane of two vectors, _mm_unpackhi_ps(a, b) puts a[2], b[2], a[3], b[3] in one register. A single trunc4 on that gives a's lane 3 at index 2 and b's lane 3 at index 3.

I'll add a small helper, lastLanes, to both the SSE and scalar branches. The scalar version just calls truncInt on f[3] of each input, so non-SSE builds behave the same way. At the call site I pass load4(L.v) as a and grad as b, so rowI comes out first and di second. Getting that order backwards would silently swap the intensity and its step, so the code and tests must keep it straight. L.v has to be loadable with load4, so I should check its alignment. A test should compare lastLanes against two truncInt calls on values that are negative, fractional, near the clamp bounds and beyond them, on both builds. Rendered lit spans should also come out bit-identical.